In reopen_plugin_table, the buffers for a plug-in's user option values and messages are sized with C-style functional casts, which is out of step with the named casts used elsewhere. Tidy that code so it reads consistently, with no change in behaviour.

Today reopen_plugin_table returns early when get_user_option_count() is 0. Otherwise it builds `values` and `messages` as vectors of `count` QByteArrays, converting the int with `size_t(count)`. Each entry of `messages` is a zero-filled buffer of SEDQ_PLUGIN_TEXT_SIZE bytes, passed as `'\0'`. The neighbouring plug-in code is being reworked at the same time: the open call moves behind a helper that fills the name and unit names. That makes this a good moment to bring the construction here into line with the named-cast style.

I am only rewriting the two conversions as `static_cast<size_t>(count)` and writing the fill byte as a plain 0, which converts to the same char. I am not touching the pointer vectors or the loop. Nothing else has to follow from this. A test only needs to confirm that reopening still hands the plug-in value and message buffers of the same count and size, with the message buffers fully zeroed.